Every test table is built by copying the same three steps: declare the entries from the list macro, define a constexpr array of them, and static_assert that the names are in ascending order. The copies have already drifted; some asserts carry a message and some do not. I want one shared way to write a table, so every table is checked the same way and reports the same message.

Today the header only documents the pattern. Each table site expands its list macro three times: once with QUILLMERE_DECLARE_TEST, once with QUILLMERE_TEST_ENTRY inside a constexpr std::array, and once with QUILLMERE_TEST_NAME inside names_strictly_ascending. That is how RECORD_TESTS, TEST_REGISTRY and EXACTNESS_TESTS are built. Only TEST_REGISTRY's assert has a message. The others fail with a bare assertion, so an out-of-order name, for example when someone adds samplers_read_only_the_grid in the wrong place, is harder to diagnose. I'll add a macro that takes the table name and the list and emits all three parts. The message is built from #table, so each failure names its own table. Using a macro, not a constexpr helper, fits the code, because the list is itself an X-macro and the declarations have to land at namespace scope.

The macro spells out std::array, so the header now needs <array>. It qualifies names_strictly_ascending with ::quillmere_test_harness so it works from any namespace. The table sites turn into a single line each, and the header comment changes to describe the new form. The static_assert is the test: putting a name out of order should fail to compile and name the table.